When results are split into runs of names for the workers, each worker gets only about two large runs. On big answers a single run ends up holding too much of the answer in memory at once. Runs should be smaller, while still being few enough that workers can share decoded texts.

At present, runsOfNames sizes each run as the larger of 1000 rows and allRows divided by twice the worker count, plus one. The worker count is clamped to at least one. So with many rows, every worker takes roughly two runs, and each run covers about half of that worker's share of the answer. That is coarse. A run is probably processed as one unit, so a run of that size keeps a large slice of the answer alive at once. I want about six runs per worker instead. That keeps the number of runs small, so decoded texts can still be reused within a run, but caps how much any one run holds.

Changing the divisor from two to six is the smallest change. It leaves the 1000-row floor and the max(1u, workers) guard alone, so small answers and a zero worker count behave as before. I should also update the comment to say why six and not two. A test should check that a large answer splits into about six times the worker count in runs, and that small answers still form runs of at least 1000 rows.